Engine finding texts often name HTML tags, like "missing or empty on <html>". When the Markdown report prints them as-is, Markdown renderers swallow or interpret those tags, so readers lose the element names. Tags named in titles, descriptions, fixes, metrics, refs and hints should show up literally as inline code. Real Markdown and ordinary comparisons like "1 < 2" must stay as they are.

The Markdown report writer pastes titles, descriptions, recommendations, metric text, standard refs and manual hints straight into lines. These engine texts are already Markdown, with backticks and **strong**, so escaping everything like the plain mode would break them. But any raw `<table>` or `</p>` in them is live HTML to a renderer. I want a document-flavoured pass over the existing parse(text, true) pieces. It keeps Code and Strong as they are, recursing into Strong. Inside Text pieces, only a "<" followed by a letter, "/" or "!" and closed by ">" before any newline or another "<" gets wrapped through markdownCodeSpan. That covers attributes and comments too. The report writer then routes those fields through it. The location line already uses markdownInlineCode, so it stays as it is.

Edge cases the test should pin down are a tag at the very start of a string, several tags in one sentence, a tag inside bold, attribute quotes, closing tags and comments. The rest must come through unchanged: text already in backticks, "1 < 2 > 0" (a space after "<" doesn't open a tag), and an unterminated "<tag".